A few lines in the text import source run past the column limit the rest of the project keeps. These are the "Not enough memory" failure return in load and the byte-order-mark check in setBytes. Other sources are being brought to the same width and include order at the same time. I want these lines wrapped to match, so the formatter reports nothing and later diffs stay clean. Behaviour must stay exactly the same.

In TImportText::load, the resize-failure branch returns TResult::failure with the message and xbase::StatusCode::IoError all on one line, and that line is too long. In setBytes, the ternary that builds the std::string_view body has its condition on the declaration line and its two branches deeply indented beneath it, so the first branch runs long. The other files in this sweep are wrapped the same way: long calls break after an argument or the assignment, and string literal pairs are split. So I'll do the same here. The failure call breaks after the message argument, with the status code aligned under it. The body declaration breaks after the equals sign, with the condition and both branches indented under it.

Nothing about logic moves. The BOM check, the offset of 3, the size casts, the isAscii/isUtf8 test and the error texts stay byte-for-byte identical. I won't restructure anything, for example by pulling the BOM skip into a helper, because that goes beyond a formatting pass. The existing ImportText tests, which cover BOM and non-BOM UTF-8, Windows-1252 and long lines, should keep passing unchanged. A formatter check is what confirms the result.